The simulated board's failure injection can only make one particular call to a command fail, for example the third trigger since the board was opened. It cannot model a board that breaks and keeps failing from some point on. For that case I want a form of the WLP_SIM_FAIL rule, "command:19:>2", that fails every call to the command after the n-th. A malformed rule, such as a bare ">" or ">x", should make the open fail rather than be quietly ignored. When several rules name the same command, each should keep counting calls from the open.

Today a WLP_SIM_FAIL rule such as "command:19:3" or "command:19:1=0x80000020" names one numbered call of one command code. It can also carry an optional status. Bad rules make the open refuse. The settings test already checks forms like "command:" and "command:19:0". What is missing is a rule that stays in force: every call after the n-th fails. That lets upper layers be tested against a board that goes bad mid-run and does not recover, much as the virtual stage can now fail every move after the n-th.

I am adding a ">" prefix to the count. "command:19:>2" lets the first two calls through and fails every later one. Reusing the same parser keeps the optional "=status" and the existing check that the count is positive. I would rather not add a separate variable or a new rule keyword. The edge cases to reject are ">" with no number and ">x". Both go into the refuse-the-open table beside "command:19:0". I'll look at whether ">0" is accepted, because it would mean every call fails. A failed trigger must not move the board on. After two good triggers and three refused ones, the shown slot should still be 1.

I also want to pin down how two rules on one code interact. Each rule should compare its number against the count of calls to that code since the open, not against its own matches. With "command:19:1,command:19:2=0x80000020", the first trigger should fail with the default injected status and the second with the given status. The third should go through. The facade's new tests rely on exact trigger numbering across show pairs and black frames, so the counting has to stay strict per code from the open.